The live calculated values only carry channels whose calculated flags have bit 32 set. Power and torque exist in every test, but when a test doesn't mark them that way, they never reach the live display. They should always be fed to live values.

Right now calculatedLiveValues walks every channel of the chart. It skips any channel whose chcalculated info lacks bit 32, and after that it skips keys outside 0..255. For the rest it writes chfactor times the data matrix value into state.live.ch_value[key]. So bit 32 alone decides which calculated channels count as present in every test. Power and torque are always present, yet they can be missing from live values whenever their flag isn't set.

I'll read and range-check the key first, then treat the channel as every-test if its key is kv::chart::CH_POWER or CH_TORQUE, or if bit 32 is set. I'm keying this to the channel key rather than forcing the flag somewhere upstream, because the flag probably comes from test data I don't control here. The bit-32 path keeps working as before. A test should check that power and torque get populated when bit 32 is clear, that flagged channels still get populated, and that unflagged other channels still don't.